The AppendJournalEntry call inside addJournalEntry is wrapped over two lines, even though it fits on one line. This is inconsistent with how the surrounding code reads. Tidy it onto a single line so the function is easier to scan. Behaviour must not change.

In addJournalEntry, the call to AppendJournalEntry takes the journal entries' text buffer, invoice.number, the line view, regional and dateSeparator. The argument list is split so that dateSeparator sits alone on a continuation line. It reads as if the call was once longer and later shortened. The project's line-length limit probably allows the whole call on one line now, and the neighbouring statements, finishEntry and the addAmount calls, are already single-line. I join the call into one line and keep the same arguments in the same order.

The finishEntry call and the addAmount calls for Subtotal2 and Salestax stay as they are. This is purely cosmetic, so nothing else depends on it. There is no new behaviour for a test to pin down. The existing journal-entry tests only need to keep passing, which confirms the arguments and their order are unchanged. I should still check the joined line against the formatter's column limit so a later format run does not split it again.